When a partial focus's two equal elements are about to become a chunk, the system lays out the window's whole decided factorization only to learn whether the run of that element at the oldest end is even. On long foci dominated by one chunk, this costs far too much. The same result is wanted, without the full layout.

Today `layOut` clears `elements_`, gathers the decided factorization's oldest elements, and then pushes up to `limit` of them into the list. `createChunk` calls `layOutWindow(INT_MAX)` when `focusPartial_` is set and a equals b, so the whole factorization lands in the focus. Yet pairing from the newest end depends only on the parity of the leading run of a. I will split the gathering into `collect(limit)`, which trims `elements_` to the limit, and keep `layOut` as collect plus push. A new `leadingRun` calls collect with limits of 8, 16 and so on, doubling until it finds an element other than id or gets fewer elements than the limit. Then the whole factorization was a's run, and `all` is set.

`createChunk` can then clear the focus and stand in two or three copies of a, matching the run's parity. If the run is all of it and the window stopped at `kCapacity`, the newest element is removed, so the run drops by one. `growing_` becomes a member so tests can send every focus to the window, or none. The tests should check counts, order and focus against a recount and naive focusing, on dominated and reduplicated streams.